The settings file is saved by replacing it whole: write a temporary file beside it, flush, rename over the old one, and flush the folder. That logic lives privately in the settings code, so nothing else in the program can replace a file the same careful way. Other places will need it, and a second copy would drift from the first. I want this whole-file replacement offered once by the platform layer, for any native path, with the same guarantees and error reporting. Settings should keep behaving exactly as now, including the temporary file's name.

Today `WriteAtomically` in the settings code does everything itself. It creates the folder with `MakeFolders`, opens the temporary path that the caller passes in with `O_NOFOLLOW` and mode 0600, and writes it through `WriteAll`, which retries on `EINTR`. It then fsyncs and closes the file, renames it over the target, and unlinks the temporary on any failure. Finally it opens the folder and fsyncs it so the rename itself is durable. `TempPathFor` builds the temporary name from the path, ".tmp.", and the process id, so two running programs do not share a temporary file. `Settings::TempPath` and `CommitLocked` both rely on that name.

I move the file-level part into the platform layer as `WriteFileAtomically(nativePath, bytes)`, next to the other file helpers, along with `AtomicWriteTempPath`. It keeps exactly the same naming rule, so `Settings::TempPath` still reports the file that is really used. Folder creation stays in the settings wrapper. Settings makes its folder with the names exactly as given, which is a settings policy, so the shared routine just requires that the folder exist. The shared routine works out the folder for the final fsync from the last '/', using "." when there is none and "/" for a root file. Callers no longer pass the temporary path, because a caller-chosen name could disagree with the one the platform reports. Error text now comes from `strerror` instead of the settings-local `ErrnoText`. The wording may therefore differ slightly, and anything that matches on exact messages probably needs a look. The "cannot create/write/flush/close/replace" prefixes stay.

Taking `std::string_view` for the bytes lets callers hand over binary data without building a string. Embedded NUL bytes have to survive, since the write loop works on the size and not on a terminator. After this, `WriteAll` and `TempPathFor` have no users in the settings file and go.

A platform test should pin down three things. A replacement with bytes that contain a NUL reads back exactly, and leaves no temporary behind. When the temporary name is already taken by a folder, the error says "cannot create" and the old contents are untouched. When the folder is missing, an error comes back and neither the target nor the temporary exists. Existing settings tests should keep passing unchanged.